Copying a file with a verification callback is slower than it needs to be. The copy waits for the full sync to disk before the callback even starts reading the written data back. Verified copies should finish sooner, with the same guarantees that a failed check leaves no target behind.

Today copyFileSafely writes the part file, flushes it, calls fsync on Unix and closes it. Only then does it run the optional check on the part, and only then does it rename the part over the target. So the check's read-back and the fsync run one after the other. If I run the check right after the flush, the part's contents are already handed to the system, so the check can read them while writeback is under way. The fsync that follows then has less left to wait for. A failing check also skips the fsync entirely.

I keep the fsync before the rename, because that ordering is what makes the rename publish data that is already on disk. Running the check after the rename would defeat the check's purpose. One edge case is that the check now reads the part while out is still open. If it fails, we return with the handle still open while dropPart cleans up. That needs a look on platforms where removing an open file can fail. A test should confirm that the check sees the complete contents. It should also confirm that a failing check leaves neither the target nor the part behind.